MIDI input on Linux can stop arriving for good under a steady stream of incoming messages. After some unlucky timing between the MIDI thread and the event loop, the loop is never woken again, and the input ring fills until messages are dropped as overflows. Every message pushed after a wake must wake the reader again, however the two threads interleave. The wake handling should also have a stress test of its own.

Today `Wire::emitMessage` pushes into the `MessageRing` and writes the eventfd only when `m_woken` flips from false to true. `Wire::woken` first stores false into `m_woken` and then reads the eventfd. That order is the bug. If the MIDI thread pushes between the store and the read, it sees false, sets the flag and writes. The event loop's read then swallows that write. The flag is left true with nothing readable on the descriptor, so no later push ever writes again and the loop sleeps while the ring fills. The fix is to read the descriptor first and clear the flag afterwards. A raise that lands between the two then writes again and leaves the descriptor readable. Clearing with acq_rel means the pops that follow see what was pushed before the raise that was just cleared.

I don't just swap two lines inside `Wire`. I move the eventfd and the flag into their own small `Wakeup` class beside `MessageRing`, so the protocol can be tested without RtMidi. `Wire` then owns a `unique_ptr<Wakeup>` only for source wires. `wakeDescriptor` returns -1 when there is none, and the destructor no longer closes the descriptor itself. The test runs one writer pushing a million one-byte messages into a small ring, raising a wake after each push. The reader polls the descriptor with a timeout, and whenever that times out it checks whether a raised but untaken message exists while the descriptor is not readable. That state is the lost wake. The test should also check that every message arrives, in order.